The loopback test site only answers the paths registered with it one by one, and anything else gets a fixed 404 "not found". Some tests need any unregistered path to get a chosen response instead, for example a redirect, a custom error page or a catch-all document. Today they would have to list every path they might hit, which is impractical. Tests should be able to set one fallback page that answers every unserved path, and the 404 default should stay when no fallback is set.

Right now `Handle` bumps the request count for the path, looks the path up in `pages_`, and replies with status 404 and a static "not found" body when it isn't there. Otherwise it sends the matched `Page`: its status, a "Cache-Control: no-store" header, its extra headers, and its body with its content type. The only way to answer a path is an exact entry in `pages_`, so a test that wants a catch-all answer has no way to get one.

I'll add a setter next to `Serve` that stores an optional fallback `Page` in `others_`. I'm using `std::optional` rather than a sentinel entry in `pages_` under an empty key, because the empty string could be a real lookup key and an optional states "no fallback" clearly. In `Handle` I pick a `const Page*`: the exact match first, then the fallback, then null. Null keeps the current 404 path. The rest of the response code then works through the pointer, so exact and fallback pages are served the same way, no-store header included. Requests are still counted per actual path before the lookup, so `Requests` also reports paths answered by the fallback. Exact matches must keep priority over the fallback. `<optional>` needs including.

Tests should check four things. With no fallback, an unknown path still returns 404. With a fallback, an unknown path gets its status, headers and body. A served path still gets its own page. The request count for a path answered by the fallback goes up.